The editor can compile a document, but it has no way to debug the compiled program from inside the main window. I want the main window to host a debugger, so users can compile and then debug without leaving the editor. The debugger should also follow the editor's options: when settings are applied in the Options window, its view should update along with the editor's.

Today Form1's Compile saves the document, with Save As for an untitled one. A cancelled save compiles nothing. Otherwise it compiles, fills the message list, and ends with a closing message. A debugger needs that same save-and-compile step, but probably without the closing message, and it needs the compile result. So I am splitting out CompileToList(CompileResult&). It returns false when the document could not be saved, which signals that nothing was compiled, and otherwise fills the caller's result. Compile should probably become a thin wrapper that calls it and then shows its message. That wrapper is cleaner than having the debugger call Compile and then pull the output out of the message list. CompileResult lives in the qel namespace and DebugUi in qel::app::debug, so the header forward-declares both and keeps heavy includes out.

The debugger is a DebugUi owned by Form1. It is built in the constructor after the menus and status bar, probably because it adds its own menu items and status widgets. Debugger() exposes it for tests. The SettingsApplied handler in ShowOptions must call debug_ui_->ApplySettings() after editor_->ApplyEditorSettings(). Tests should check three things: a cancelled Save As makes CompileToList return false without compiling, a successful call fills both the result and the list, and applying options reaches the debugger.